Saving a workbook as .xlsx handles only a single sheet. A workbook of several sheets cannot be written as one file, the charts a sheet holds are dropped, and numbers set to two decimal places are not shown as "0.00". I want one .xlsx file to hold several sheets in their order, with only the first tab selected. Each sheet's charts should appear as column charts over its cells, and two-decimal numbers should display as "0.00". When a sheet is too big or has a cell text that is too long, the refusal should name that sheet whenever the workbook has more than one.

Right now writeWorkbook takes one Sheet. It builds a SheetLayout, adds one worksheet, and writes cells, merges, widths, selection and page setup. Before writing, saveWorkbook checks that sheet against kMaxRows and kMaxColumns, and firstTooLongText looks for a cell whose text exceeds kMaxCellTextLength UTF-16 units. The number formats handled are Whole, through built-in index 1, and OneDecimal, through a custom "0.0". Charts are never written. firstTooLongText reaches into SheetAccess::data, which is the only reason this file includes sheet_impl.h.

To support several sheets, I split the per-sheet work into writeWorksheet, which takes the lxw_workbook and one Sheet. writeWorkbook then opens the workbook once and calls writeWorksheet for each sheet in order. libxlsxwriter already makes the first worksheet the selected and active one, so I leave tab selection to it. Each worksheet gets its own SheetLayout and its own Formats, created against the shared workbook. The single-sheet saveWorkbook becomes a wrapper that passes a vector holding one pointer, so existing callers keep their behaviour.

The refusal checks run over every sheet before anything is written. I move firstTooLongText into the layout module and give it a maxUnits parameter, since the .xls writer has the same need; that also drops this file's dependency on sheet_impl.h. The messages gain a sheet-name argument. I pass an empty view for a single-sheet workbook, so its wording probably stays as it was, and the sheet's name when there are several. layout::checkWorkbookSheets runs first. Judging from the case-folding helper added to the layout module, it probably refuses sheet names that clash when case is ignored. I still need to check what else it covers.

Charts are written by writeCharts, which runs at the end of each worksheet because the references name that sheet. Each chart is a LXW_CHART_COLUMN with one series per ChartSeries. chart_series_set_categories and chart_series_set_values take the sheet name plus zero-based rows and columns, and libxlsxwriter quotes and qualifies the reference itself, so I avoid building formula strings by hand. Series names, titles and axis titles go through xmlText, as cell texts do. An empty title turns the title off instead of leaving libxlsxwriter's default. Fonts use kDefaultFontName so Chinese renders, with bold for titles. Size is a scale against the library's 480 by 288 default, taken from widthPixels and heightPixels. Insertion goes through check so failures report under the file's name. A null chart or series from libxlsxwriter means allocation failed, so I throw bad_alloc.

For TwoDecimals, .xlsx can use built-in index 2 directly, just as Whole uses index 1. The .xls writer cannot do the same, because it writes fixed formats as custom FORMAT records, so the two writers diverge here on purpose.

Tests should cover several things. A multi-sheet workbook read back should show each sheet's position, the sheet count, and only the first tab selected. The "0.00" values should include halves, 2.675, -0.004 and whole numbers, with the format on a bordered, centred cell and on a whole column. A refusal in a several-sheet workbook should name the offending sheet. Charts should read back with the right series references and titles. Names containing apostrophes or needing quotes should still produce valid references.